The S16 reader test for frames that reach outside the data checks only two failing offsets, and only through reading all frames at once. It never shows that a block ending exactly on the last byte decodes, that an empty frame reads nothing wherever its offset points, even far past the end, or that a pixel half present fails. It also never shows that an earlier good frame still decodes alone while only the bad one fails. These boundaries should be pinned so that a tighter or looser bounds check in the reader gets caught.

The current test builds one 26-byte S16 file. It has a 22-byte header with two table entries. Frame 0 is 1 x 1 at offset 22. Frame 1 claims 2 x 2 at offset 20, and two 16-bit pixels follow. The test asserts that initFrames accepts the table with two entries and that frames() throws NotEnoughBytesException at index 26. It then patches frame 1's offset, at byte 14, to 100 and expects the failure at index 100. That covers the overrun cases only. Nothing says what happens at the exact boundary, for zero-area frames, or per frame.

The intended behaviour is that the table is taken as it stands and a frame fails only when decoded, at the first missing byte. That has edges the test leaves open. A block that ends on byte 26 must decode: 2 x 1 at 22, or 1 x 1 at 24. A 0 x 5 frame must read nothing, whether it sits at 26 (the end) or at 999. If the reader checked the offset itself against the stream size, it would wrongly reject those. A 1 x 1 frame at 25 has one byte of its pixel present, so it must fail at 26, not 25. A check that compares only whole pixels, or that ignores the half byte, would slip here.

I'd rather have one table of cases than more patchU32 variants. Width and height vary between cases along with the offset, so rebuilding the bytes for each case with ByteBuilder is clearer than patching. Each build asserts the size is still 26 to keep the layout honest. A SCOPED_TRACE naming the offset and size tells me which row failed. The outcome field holds either the expected exception text, which I build from one shared past-end prefix plus the index, or the frames' sizes joined as "WxH" strings. Choosing the branch with starts_with keeps the table in one shape.

For the failing rows I also want to show the failure is per frame. I get the table from initFrames and assert it has two entries. Decoding table[0].image() must give width 1. Decoding table[1].image() alone must throw the same message. frames() must throw it too. For the passing rows I walk *sprite.frames() and compare the sizes string, so frame 0 is always "1x1". Frame 1's reported dimensions, including 0x5, must come through unchanged.

Nothing outside this test needs to change for it. The failureOf and streamOf helpers it already uses stay. If a row fails, the reader's bounds check is what needs a look, not the test. The test should pin down the seven rows: decode at the exact end, empty frames anywhere, overruns at 26 for both the 2 x 2 and the half-pixel case, and the far offset at 100.